Adding many files to an archive gets slower and slower as it grows. Every add, and every parent folder of a nested path, scans all existing entries and re-folds each stored name just to find a case-insensitive match. Name checks should stay cheap on large archives, while replacement and folder creation still ignore case as they do now.

Today `IndexOfName` walks every entry and calls `FoldCase(ToArchiveName(...))` on each stored `FileName()` for every lookup. `RemoveExisting` calls it once per added name. `AddFolderEntries` calls it for every path prefix. So each add costs a full scan plus repeated string folding. `nameCounts_` already holds folded names with counts, kept in step by `AppendEntry` and `ForgetName`, but nothing uses it to answer "does this name exist". I plan to add a `HasName` check against `nameCounts_`. `RemoveExisting` and `AddFolderEntries` will use it first, and fall back to `IndexOfName` only when a match is certain. I also want each entry to keep its folded key, computed in `SetCentralRecord`. That way `IndexOfName`, `AppendEntry`, `DropLastEntry` and `RemoveEntry` reuse it instead of folding again, and `ForgetName` takes the key directly.

The main risk is the key and the counts drifting apart. `SetCentralRecord` refreshes the key, but if it runs on an existing entry with a new name, `nameCounts_` is probably not updated; that path needs a look. Tests should cover case-insensitive replacement, nested folder creation with no duplicate folder entries, and removing an entry then adding it back.